Several sound effects sound poor. The menu select tone buzzes, because a square wave's upper harmonics still come through. When rocks are hit on every tick, each rock hit is cut short by the next one, and the run of hits turns into one buzzing tone instead of separate cracks. The ship's explosion sounds like a hiss rather than a deep boom. The finished effects may also carry a DC offset, which thumps when an effect starts or stops and wastes headroom. I want clean menu bells, crackling rock hits, a low booming explosion, and effects with no DC offset, while keeping their edges silent.

MenuSelect now plays a pulse wave at 0.35 width through an Svf low-pass at 3500 Hz. A two-pole filter at that cutoff still lets a lot of odd harmonics through above 6 kHz, and that is the buzz. I will rebuild each note as a bell: a sine plus a second and third partial, each with its own Decay, so the overtones fade before the fundamental does. Each note gets its own three oscillators. The first note keeps ringing under the second instead of being switched off at kSecondNote. The notes are 14 and 21, which keeps the fifth between them. A test should check that both menu files have almost no energy above 6 kHz. The bound is a share of 0.001 of their spectrum.

RockHit begins with the thump and a noise burst whose filter glides down from 5000 Hz. Both reach full level within a couple of milliseconds and then last for hundreds. When the game cuts the effect at every tick, every hit plays the same loud opening fragment. Repeated at the tick rate, that fragment becomes a pitched tone. My fix is to put a short crack first: three band-passed noise snaps at different times, pitches and levels, each dying away with a 3.5 ms decay, the last starting at 6.1 ms. The thump and crunch wait until 11 ms and then swell in over 15 ms. A truncated hit is then almost only crack, and the full hit still ends in the break. I also lower the saturation to 2.0, because the crack is driven hard. The matching test should check that the crack has died away before the next tick, which is at least 12 ms later.

ShipExplosion now takes most of its weight from noise through a low-pass that glides from 4000 Hz with a wobble, then saturates it at 2.0. That puts much of the energy well above 200 Hz. I will rebuild it around low content. There is a falling sine thump from 110 Hz to 33 Hz with a quieter octave above it, a low-passed blast, and a brown rumble made by two low-pass stages whose level wavers through Fbm. For small speakers I add a small amount of band-passed edge and debris knocks. The knocks alternate between two voices so that a new knock never cuts off the one before. They grow sparser and quieter over time. I lower the saturation to 1.1 so it adds fewer high harmonics. A test should require that more than 90% of the energy in the first half second lies below 200 Hz.

The DC offset probably comes from asymmetric content such as the held gravel values and the saturation. Nothing in Finish removes it. I will add a one-pole HighPass at 15 Hz, which is below any pitch these effects use, since the boom now ends at 33 Hz. I will also add CentreMean, which removes any remaining mean through a raised-cosine window that is zero at both ends. Subtracting a flat constant would have made the silent first and last samples non-zero again.

Order inside Finish matters. HighPass goes first, so its output at the edges is then faded to zero. CentreMean comes after FadeEdges, and its window keeps those zeros in place. Level moves to the end, so the RMS target and the -1.5 dB peak limit apply to the final signal. Both new helpers need declarations next to FadeEdges. CentreMean should return early for signals shorter than three samples, where its window has no room.

I will halve kFadeIn to 1 ms. The rock crack starts at time zero with a 0.3 ms attack, and a 2 ms fade would probably blunt it. The file-level test should add a check that the mean of each effect stays below 0.005 of full scale.